The help text for the sample-game command is too long in the command list. Its description includes the full multi-line list of scenario plugins. The overview of subcommands should show a short one-line summary. The detailed plugin list should still appear in the command's own help.

Right now Description() builds one long string: a sentence about writing a sample installation into DIR with Morrowind.ini and Data Files, then one indented line per entry in samplegame::kScenarioPlugins. That whole string goes to add_subcommand as the description. CLI11 probably prints the subcommand description in the parent's subcommand listing, so the plugin list floods the top-level help. I'll pass a short one-liner, "Write a sample game installation into DIR", as the description. The full text moves to command->footer(), which should appear only when the subcommand's own help is printed.

Since the short summary now states the purpose, the footer's opening should not repeat it. I'll reword its first sentence to start with "DIR receives…" and keep the plugin loop unchanged. A test, if help output is covered, should check two things. The root help should list sample-game with only the short line. The sample-game help should still include every scenario plugin name.